The XLS reader and writer each carry their own copy of the date-serial arithmetic: the 1462-day offset for the 1904 system and the correction for Excel's phantom 29 February 1900. Because the two copies are kept apart, they can drift, and a date that is read and then written back could change. Reading and writing should share one definition of the conversion, so round trips stay consistent and any fix is made once.

Today the sheet reader's dateCell adds kDays1904To1900 (1462) in 1904 mode. Otherwise it adds one day to serials with value >= 0.0 && value < kFirstSerialAfterFalseLeapDay (60). The writer's serialOf runs that backwards: it subtracts 1462 in 1904 mode and subtracts one from values >= 1.0 && < 61.0. The two ranges line up today, but only because someone wrote both sides carefully. Each file defines its own kDays1904To1900, and the leap-day boundary is spelled as a named constant in one file and as bare literals in the other. I'll move the pair of conversions into a shared table-level header, since the serial is a property of Excel dates and not of one direction. Then both the reader and writer will call it and drop their local constants and helpers. I prefer that to keeping one side and having the other include the xls reader internals, which would tie the writer to reader code.

The shared functions should reproduce the existing boundaries exactly: reading must still leave serial 60 and up alone, and writing must still map the day numbers from 1 up to, but not including, 61 back down by one. A test should pin down the round trip both ways near those edges (serials 0, 59, 60, 61), and the 1904 offset in each direction. It should also check what serial 60, the phantom leap day, reads as and writes back as, so the shared code doesn't quietly change current behaviour there.